Each writer test file sets up its own throwaway folder with nearly the same code, and the XLS tests are among them. They all build a folder name from the process id, create it, wipe it afterwards, and count or read files with small helpers of their own. I want every test to use one shared fixture so the copies stop drifting apart. While touching the XLS layout test, I also want it to check a font name made of nothing but " Bold": it should come out as the default face, in bold, at the default size.

Right now the XLS writer test declares an XlsWriterTest fixture. Its SetUp builds a path under the system temp directory from "tov_xls_" and ::getpid(), removes whatever is there, and creates it fresh. TearDown removes it again, and every test writes into that member called dir. This is the only reason the file includes unistd.h. The file-io, CSV and compound-file tests carry the same fixture with a different prefix. Two of them also keep their own ReadAll, and one keeps a FileCount that wraps std::distance over a directory_iterator. The XLS test does its reading with xls_test::ReadFile and counts files inline with std::distance.

The cause is plain duplication. A fix to one of these fixtures, such as how the folder is named or cleaned up, lands in only one file. One of the larger tests already uses a static folder_ member, and the XLSX grid test calls a MakeTempFolder helper. So the project already leans toward a shared folder named folder_. I will turn XlsWriterTest into an alias of the shared temp-folder fixture, the same way the other suites do, instead of keeping a subclass. The tests then reach the folder as folder_, read files with the shared ReadFile and count entries with FilesIn. I considered keeping a thin subclass that exposes dir, but that would keep two names for one thing. Renaming dir to folder_ at each use is mechanical and easy to check.

The keep-the-old-file test is the spot that needs care. It writes "old", expects the save to throw SheetWriteError, then checks that the content is still "old" and that the folder holds exactly one entry. FilesIn probably returns a size_t, so the comparison becomes 1u rather than a plain 1. It also has to count the folder the fixture owns, because a stray temporary left by a failed save is exactly what this check exists to catch. I still need to confirm that the shared ReadFile reads in binary mode like the one it replaces. The XLS bytes and the "old" marker both depend on that.

The second piece is about font names. The layout test already checks that a named face such as David reaches the FONT record. It does not check what happens when the name is only the " Bold" suffix with an empty face. I will add a CellStyle whose FontName is " Bold" and give it to a text cell after the number on the second sheet. The test then finds that cell's XF with p.XfOf(1, 0, 1) and follows its font index into p.fonts. It expects a height of 200 at offset 0, a weight of 700 at offset 6, and a name at offset 14 of length 5 spelling Arial. If the writer does not already fall back to the default face when the face part is empty, that needs a look as well.

Putting the bold cell on the second sheet means the first sheet's layout checks stay untouched. Sheet "ב" still starts with its number, so earlier assertions about that sheet should still hold. I need to check that nothing counts the cells or XFs on that sheet exactly. The index check, ExpectIndexFindsEveryRow, still runs over both sheets.

Beyond the changes themselves, what matters is that every XLS test still gets an empty folder of its own. The failure cases should still prove that nothing is left beside the kept file. The new assertion should pin three things: " Bold" on its own gives the default face name, the bold weight, and the default 200 height.